The sale return screen repeats almost everything the sale bill already does: the header fields, how stored lines are read back, the typed line input and its refusal fields. The two copies can drift, and a fix made in one is easily missed in the other. The return should share the sale bill's header and line handling and keep only what is truly its own, which is the tax class. The goods receipt number also needs proper checking. An empty box means 0, a whole number is accepted, and anything else is refused with "Invalid Gr. No.".

Today the sale return code carries its own copies of things the sale bill also has. `SaleReturn` lists every header column itself: vrno, saleType, dates, paymode, billNo, party, GR fields, discounts, totals and printTag. `loadSaleReturn` reads each of these one by one, and the only return-only part is `TaxId`. `saleReturnLines` walks `BillLineStore` and converts each row with `saleLineFrom`, just as `saleLines` does. The line input struct and the Product, Quantity, Weight and Rate values in `SaleReturnField` mirror what the sale bill needs for its line OK.

I want one shared sale-like layer that both documents build on. The return header becomes a `SaleLikeHeader` plus `taxId`. Loading calls the shared header reader and then reads `TaxId`. Lines come from `saleLikeLines` with the return's family. The typed line becomes `TypedSaleLine`, kept under the old name through an alias so callers do not change. I could have kept `SaleReturnField` and mapped the shared line fields onto it. But that mapping is exactly the kind of duplicate that drifts, so `checkSaleReturnLine` will return `SaveResult<SaleLineField>` and the return enum loses its line-only values. That also means the file-level `refusal` helper and `R`, which are tied to `SaleReturnField`, no longer fit the line check. I will give that function a local `LineResult` alias and its own small refusal lambda. The messages and their order stay as they are now.

`saleReturnLineValues` goes away with the rest. It rounded quantity and weight half-even to three places when a line was written back. That behaviour must not be lost, so I still need to confirm that the shared line-writing path keeps it for updates and leaves new lines as typed. The same applies to the header reader: the old code turned a null `BillNo` into "0" and read `PrintTag`. Those two details are easy to drop in a move, so I will check that `readSaleLikeHeader` keeps both.

The goods receipt number has no checked reading here yet. I will add a reader that trims the text and treats empty as 0. Anything else must read strictly as a number whose value equals its whole-number truncation. If not, it refuses with "Invalid Gr. No." and focuses the new `GrNo` field. Text like "12.5" or "12x" is refused, and text that is only spaces counts as empty. Since `GrNo` lives in `SaleReturnField`, this reader uses the file's usual `refusal` and `R::done()`.

Other code has to follow. The return header stops including the sale bills header and includes the sale-like one. The sale bill file loses its own line conversion, and its `saleLines` becomes the same one-liner. The return screen probably still maps Product, Quantity, Weight and Rate focus from `SaleReturnField`, so it needs a look so that it switches to `SaleLineField` and calls the new GR reader where it parses the box.

Tests should pin down several things. The order of the line refusals and the `SaleLineField` each one focuses, as the sale bill tests will for `checkSaleLine`. GR parsing for empty, spaces, a plain whole number, a decimal and trailing junk. A loaded return with a null bill number still giving "0", and with its print tag and tax id intact. A line written back still rounded to three places.